When a file is read from its start and its first bytes are looked at again later through a read at places, the file may have changed in between, so the second look can disagree with what was actually consumed. The first bytes should come back exactly as they were first read. A moved-into file should also keep what its open found about owner and links.

Right now ReadAt always goes back to the system, so a format check that rereads the start can see different bytes from the ones Read already handed out. The move assignment also copies identity_, stamp_ and state_ and exchanges put_back_, but carries none of the new per-file data. I'll keep a copy of what a read in sequence from place 0 gave. KeepHead stores min(read size, head_ capacity) bytes and sets head_length_. FromHead serves a read at places only when the whole range fits inside what is held. It returns false for an empty span, or when at plus the span's size exceeds head_length_, and the caller then reads from the system. I prefer this to buffering partial overlaps because it keeps FromHead trivial. A range that only partly overlaps the head is probably rare and can fall through.

The POSIX Read and ReadTwo call KeepHead when place_ is 0. ReadAt probably needs to try FromHead first, which still needs a look. Move assignment should copy facts_ and head_ and exchange head_length_ to 0, so the moved-from file holds nothing. A test should read the start, rewrite the file, and check that ReadAt(0) still returns the old bytes. A range past the head should come from disk. After a move, facts and the head should survive.